The command-line write only warns when a channel frequency lies outside 136.000–174.000 or 400.000–480.000 MHz. It ignores every other problem the configuration check knows about, so the same configuration is judged differently from the command line and from the window. The command-line write should report the configuration check's findings on the values it is about to write. When a finding calls for it, it should stop before anything is sent.

Today RunWrite merges the device's values with the file and the overrides into target, then asks WriteRequest for a request and returns a usage failure on a Refusal. Only after that does it walk FrequenciesOutsideBands over the fields UserFields picks (the overrides, plus the file's unless it is a read-back) and warn "written as given." That band test is the only warning the command line gives. The window is moving to CheckConfiguration and its FrequencyRange finding, and FrequenciesOutsideBands is leaving value_forms, so this call has to go anyway.

I'll add a ReportWriteFindings(context, target) step that returns an optional Failure. It runs right after the fields are copied, before WriteRequest, so every finding is reported even when the request would later be refused, and a failing finding ends the run before any exchange with the device. UserFields and the value_forms.h include then go. I'm not filtering by user fields the way the window filters by typed ones. The helper sees the whole target, which may include values that came from the device, so I still need to confirm which findings should warn and which should fail for those. Tests should check three things. An out-of-band override still warns and the write goes ahead. A finding that fails returns a failure with no exchange made. A read-back file with nothing overridden behaves sensibly.